When a lane starts, the I/O board can report an input change on its first poll only because it assumes every input is high until then. That is a spurious event. The board should report only real changes, and the lane test's start helper must not depend on that first report.

The start helper sets the Ethernet address to 127.0.0.1 and starts the terminal. It then waits up to 20000 ms for three things: the terminal and session states, a camera UPLOAD when alpr1 is configured, and a non-empty QSignalSpy on MIOBoard::gpioStateChanged. The comment says that spy exists because the first poll finds the loop free after the board has taken every input as high. So the test relies on a change signal that comes only from the board's own assumed starting state. Once the board stops reporting that artificial change, probably because it records the first reading as its baseline, the spy stays empty whenever the loop really is free, and every start waits out the full timeout and fails.

I drop the spy and its comment and keep the state and camera conditions exactly as they are. The alternative, leaving the spy in place and having the board emit once at startup, would put the spurious signal back. Tests should check that a free loop at startup produces no gpioStateChanged, while a real input transition still does.